The Vulkan backend ignores textures. Creating a texture hands the front end a null pointer, and uploads and binds do nothing, so any textured draw samples nothing. Games that rely on textures therefore render wrongly under Vulkan. The backend should keep each texture's uploaded RGBA8 pixels, including mip levels, and sample the bound maps with the requested sampler settings in later draws.

Right now the backend table routes texture_create, upload_pixels and texture_bind to stubs that return nullptr or do nothing. I want real textures owned by the passes code, so the internal header needs a concrete gx_backend_texture: image, view, memory, size, a depth flag, and a flag recording whether pixels have arrived. A texture that is bound before its first upload has no image yet, so draws sample a shared blank texture instead. That blank is a 1×1 zero texel uploaded at start. Every texture gets recorded in a growable array, and stop frees them all. That way ownership sits with the passes, and the front end never destroys a texture itself. An upload replaces the image rather than writing into it in place. Draws that are already recorded keep the old image, and the old image is probably retired through the existing retired-resource path. Texels go through the staging ring on the frame's upload commands, and each mip level's size is floored at one texel.

Binding covers maps 0 through 7, each taking an 8-byte sampler description. Forgetting bindings has to clear the "maps bound" state too, so a new command buffer rebinds them. Tests should check exact nearest-sampled texels under clamp, repeat and mirror, check a second mip level, and run once with push descriptors and once with pool-allocated sets.